The Settings dialog has no way to choose how the newer formats are encoded. An H.265 profile can only be tuned by video bit rate, although these encoders work best at a constant quality level. A FLAC profile offers no compression level at all. I want the dialog to offer a "Quality:" list (High, Balanced, Small, Bit rate) in the video options and a "Compression level:" list in the audio options. Each list should be usable only for the formats that support it. The bit rate box should be usable only when "Bit rate" is the chosen quality. The choice should be saved with the profile and used by the next conversion.

The dialog has a fixed size of 475 by 370. Both option groups are 266 pixels tall, and the Default, Ok and Cancel buttons sit at y 328. The boxes are built from a table of rows, one per profile list, each with its group and its row index. Audio reaches row 4. The zoom box is made separately and put into the tab order right after the frame rate. SwitchGroups turns the video and audio groups on or off as a whole. Nothing in it can disable a single box inside a group that is otherwise on.

The profile side now has two more lists, plQuality and plCompression. Their keys are stored like the others, and there is a helper, VideoBitRateApplies, that says whether the bit rate still matters for a given quality position. The dialog needs rows for these lists. I add them to the row table at row 5: Quality in the video group and "Compression level:" in the audio group. Row 5 does not fit in the current groups. I grow both groups by 46 pixels to 312, and move the buttons and the dialog's bottom edge down by the same amount, giving 416. I note that number in a comment because the old height only fits the nine lists.

The quality box is created in the row loop, before the zoom box exists. So I need another setTabOrder call, from the zoom box to the quality box. That way the tab order goes frame rate, zoom, quality, and then the sound boxes, instead of skipping back and forth.

Enabling is the subtle part. I could hide the rows that don't apply, but the layout uses fixed geometry, and hiding would leave gaps that shift between formats. Disabling matches how the dialog already treats lists that don't apply. I do it at the end of SwitchGroups, after the group switching.

Quality is on only when the video encoder list has items and the catalogue enables plQuality for the format. Compression works the same way against the audio encoder list and plCompression. The bit rate box and its label are then set from VideoBitRateApplies with the quality box's current index. That helper returns true when the format has no quality list, so older formats keep their bit rate box as before. I only touch the bit rate when the video group is on, so an audio-only format cannot switch it back on. Labels follow their boxes so a disabled row also looks disabled. The bit rate must react to the user's choice at once, so I connect the quality box's currentIndexChanged to SwitchGroups.

Edge cases. An empty quality list gives index -1, and the helper then reports that the bit rate does not apply only if the catalogue enables quality; for a format whose catalogue disables quality it returns true before it reads the index. The Default button resets positions, and through the signal the bit rate box should follow. A profile saved before these lists existed should show their defaults, which the selection reader handles.

A test should check several things. The dialog size is now 475 by 416. An H.265 format lists High, Balanced, Small and Bit rate, with Balanced chosen by default. The bit rate box is disabled under Balanced, turns on for "Bit rate", and turns off again for "High". The compression box is empty and disabled for that format. Default restores Balanced. Ok stores the chosen level, and showing the dialog again brings it back. A FLAC test should show the compression levels enabled, with quality disabled.